The client's shared building blocks currently sit in the global namespace. These are the remote connection, the data tables and data sets, the background fetch helper, the grid page and the grid and tab widgets. The stock search tab, the product tabs, the cart tab and the server proxy all refer to them by bare names. As more code is ported, these generic names (DataTable, TabSheet, DataGrid and so on) risk clashing with each other and with library types. It is also hard to tell which layer a type belongs to. The remote-access types should live in a `remote` namespace and the UI widgets in a `ui` namespace. Every header that uses them should keep compiling and behave as before.

Right now the stock search tab header forward-declares `RemoteConnection` at global scope and uses the names unqualified. That covers the constructor parameters, the static `StokListesiGetir` that returns `std::optional<DataTable>`, the `aramaTamam` slot, and the members `m_bagc`, `m_sayfa` and `m_arama`. The product tab, the cart tab and the `TServerMethods1Client` proxy do the same thing with the same names. The types they name are being moved into `remote` (RemoteConnection, DataTable, BackgroundFetch, ClientDataSet, RecordSetReader, ServerMethodCommand, WireValue) and `ui` (GridPage, DataGrid, TabSheet). After that move, every unqualified use is a compile error, so each header that consumes them has to follow.

In this header the plan is small. I replace the global forward declaration of `RemoteConnection` with one inside `namespace remote`, because a leftover global declaration would introduce a second, unrelated class. Then I qualify each use. I qualify the names explicitly in the header rather than adding a `using namespace` directive. A directive would leak into every file that includes the header and undo the reason for the split. `TSonucBilgisi` is a server-side result type, not part of either layer, so it stays global and keeps its forward declaration. `GridPage` and `BackgroundFetch` are held by value. That means their full definitions must still reach this header through whatever it already includes, which the move probably does not change.

The matching .cpp files need the same qualification in their out-of-line definitions. `StokArama::StokListesiGetir` in particular must spell `remote::` in both its return type and its parameter, or it will match no declared member and fail to compile instead of defining the existing one. Any connect or lambda that names `std::optional<DataTable>` also needs the qualifier. There is no behaviour to test beyond the build. The existing tab and proxy tests should compile unchanged apart from the qualifiers and still pass, which confirms nothing but the names moved.